Atomic writes fail when the target's path is close to the system's path limit. The temporary file written beside the target gets a longer name than the target, so its full path can go over the limit even though the target's own path fits. Writing or replacing a file whose path is just below the limit should succeed in both the named and the unnamed mode, and should leave no temporaries behind.

Today `TemporaryNameFor` builds ".<name>.part<pid>_<counter>" beside the target. It caps only the name part, at 200 bytes, and ignores how long the folder already is. For a target whose UTF-8 path is 4095 bytes, the dot and the ".part…" tail push the temporary past 4096 with the NUL, so the create fails. I believe the unnamed mode links its file under a name from the same helper to replace the old one, so it probably fails the same way, but that needs a look. The folder can't be shortened, so the only room is the copied name. I'll compute the tail first, then keep as much of ".<name>" as stays under a new `kPathMax` of 4096 together with folder and tail. Where the folder leaves no room, I keep just the leading dot rather than return nothing. The cut must step back off UTF-8 continuation bytes so it never splits a character.

The test should sit in `AtomicFileRoads` so it runs for both modes. It builds nested folders of 200-unit segments up to 3990 bytes, plus a shorter remainder segment. The name is made of "图" (three bytes each) padded with "x" and ending ".jpg", so it fills the path to exactly 4095 bytes while staying within 255. That forces a cut inside multibyte text. The test writes twice, checks the content is "second", and checks the folder holds only the target's name.